The public header says nothing about two family-4 behaviours that callers trip over. SetMemberOfStructure expects a particular data layout and refuses a too-short length with 151, and ReadFaxImage writes the fax name into FaxName without a terminator. Callers need both contracts documented at the declarations so they size their buffers correctly and understand the error.

Today the declarations of SetMemberOfStructure and ReadFaxImage in this header carry no description, so a caller can't tell what the family-4 firmware expects. For SetMemberOfStructure, `data` on a family-4 device is a GammaIndex word followed by two tables, each holding SamplesPerGroup 16-bit values. A dwDataLength of 0 means the length was not given. A nonzero length smaller than that layout is refused with 151. For ReadFaxImage, FaxName receives up to 36 bytes of name with no terminator, so the buffer must hold 36 bytes. A caller that passes a smaller buffer, or treats the result as a C string, will overrun.

I'm documenting the contract rather than changing the interface, because adding a length parameter would break the exported signature. The forwarding wrapper also needs a matching fix. Its exit trace prints FaxName with a plain %s, which can read past the 36 bytes, so it should use %.36s. A test should check that ReadFaxImage with a full 36-byte name logs cleanly. It should also check that a short nonzero dwDataLength returns 151 and a zero length is accepted.